On the software renderer, every sprite that is turned, skewed, or mirrored and scaled is drawn by wrapping its tinted region in a Cairo surface, painting it, and then trimming the edges with a second pass. That means a copied image and two Cairo passes for each new picture. We want the same look, with bilinear colours and edges antialiased by their exact covered area, produced directly into the renderer's texture without those extra copies.

Right now `paintSprite` builds a premultiplied copy of the region with `tintedRegion`. It then calls `paintInBox`, which runs `paintImage`. That function sets the copy as a bilinear, pad-extended Cairo source and paints it with alpha. After that it does a DEST_IN fill of the image rectangle to cut away everything the rectangle does not cover. Every rebuild of a picture therefore allocates an image and goes through Cairo twice, and only then is the picture drawn to the target through `copyPicture`. I want to replace this with a small rasterizer of my own. It maps each box pixel back into the region, filters bilinearly the way pixman does with edge pixels repeated, multiplies by tint, opacity and exact coverage, and writes straight pixels into the store's buffer.

Once that is in place, `paintImage` and its declaration have no callers and can go, and so can `tintedRegion`. `paintSprite` then sets the blend, colour and alpha mods itself and copies the texture. The store's `spritePicture` now takes a width and height, and its callback writes into the buffer, and the canvas destructor calls `store_.endFrame()`. A transform that cannot be inverted should write nothing. The tests should check each edge pixel's alpha against an exactly integrated coverage of the outline, not against a reference image painted by Cairo.